The SVG written by `--plot` does not help much when reading a search with several kinds of result. Emitters, sidelobes of the best result and DC terms are hard to tell apart. There is no view of the correlation surface around the best result. Result labels that fall close together can be drawn on top of each other and become unreadable. The plot should draw each result class in its own colour and show the coarse surface around result #1. No two result labels should overlap. A test should hold all of this in place.

The result-class tests already build recordings with the modulated-pair generator, run the search through `run` and check the textual output and warnings. Nothing yet checks the plot. The plot work needs data for the surface around the best result. For that I am adding a routine next to `coarseSurfaceMap` that builds a small patch. It clamps the lag range to the search window and takes frequency bins around the coarse frequency, wrapping them modulo the FFT length. It shifts the patch by a whole number of decimated-rate steps so it sits at the candidate's frequency rather than at an alias. It scales each row to decibels against that row's mean power.

For the test I want a recording that produces every class at once. Two emitters, one PSK and one OFDM, have distinct lags and frequencies. Both channels get non-zero DC offsets so DC results appear, and an SNR of 15 dB should make sidelobes of #1 show up too. The search runs with `-t 11` and writes the plot to a scratch path. Then the test looks for the surface title "coarse surface round #1", the class words " emitter", "sidelobe of #1" and " dc", and the three fill colours "#d62728", "#ff7f0e" and "#9467bd". I am not tying a specific colour to a specific class in the test. Presence is enough to catch a regression to a single colour.

For overlap I could compare exact label coordinates, but that would break on any harmless layout tweak. Instead I pull every 11-pixel start-anchored text element beginning with "#" out of the SVG with a regex. I rebuild each box from its x, its baseline minus 11 and a 13-pixel height. For the width I use the layout's own `labelWidth`, and I test every pair with `overlaps`. This checks the actual property: whatever positions the placer picks, the boxes do not collide. The regex depends on the exact attribute order and the 11-pixel font size the plotting code writes, so that code and this pattern have to agree.

The test also requires at least five labels. Without that, a plot that silently drops labels would pass the overlap check.